The command-line import writes catalog translations into sources without checking them. A translation that ends its literal early, escapes the closing quote, adds a line break, or changes placeholders or accelerator counts goes through silently. The command line should warn about these, as the window does, without stopping the write.

Right now the checks live inside RowMarks::work. It fills the Plan's landings (by the first-occurrence rule, unless own-literal mode is on), runs CheckRawReplacement or CheckReplacement on each changed row, and marks a row when it has problems or its text lands elsewhere. The import command needs the same per-row problems, so I'm moving that loop into a shared AnalyseRows that returns a RowAnalysis. That type carries the landings, problems, marked flags and markedCount. Plan inherits from RowAnalysis and keeps only rows and own, and work becomes a single assignment into the base. I prefer this to copying the loop into the command, because copies of the checks would drift apart over time.

The import calls it in own mode, since it replaces each row's own literal. So there are no landings, and only problems become warnings, reported with file and line. Tests should show that the window marks the same rows as before, including raw literals where a row lacks a delimiter. They should also show that an import with a bad translation still writes the file but reports a warning.